Saving a file under a new name ("Bewaren als…") always produces a copy with a fresh file ID. Often the user really wants to rename or move the file they are working on, keeping its identity so that its side files still belong to it. When a file that already has a name is saved under another, the program should ask whether to make a copy (new file ID, original left untouched) or to move the current file to the new name (same file ID, old file gone, its last saved state kept as the backup of the new name). Cancelling must leave everything as it was.

Today `SaveFileAs` writes the document to the target. Unless the name is the same, it releases the lock on the old path and takes one on the new path. The existing test only pins down the copy behaviour: the saved file gets a different file ID from the original, and the original does not contain the edit. There is no way to keep the identity. A user who just wanted a new name ends up with two unrelated files and side files that no longer match.

I will add a question to `SaveFileAs`, asked only when the name differs, record IDs are not being reset and there is an open path. With no name yet there is nothing to move, and a reset of record IDs already means a new file. It is a choice question with cancel and two options: make a copy or save the current file under the new name. Anything other than Yes with a chosen option returns false before the lock is touched. The choice decides `newIdentity`: a copy gets a new ID, a move keeps it. This overrides whatever the earlier checkbox question set. I prefer this to writing the file and then deleting the old one. For a move I rename the old file onto the target first, then write. The write probably backs up an existing target, so the old file's last saved state becomes the backup of the new name without extra code.

Edge cases. If the target already exists, I do not rename. The write goes over it as usual with its own backup, and the old file stays where it is, so a move then behaves like a copy that keeps the ID. If the rename fails, `renamed` is false and the write still happens. If the write fails after a rename, I rename the target back to the old path before retaking the lock, so a failed move leaves the file where it was.

The test asker currently always answers with radio -1, so it can never pick an option. It needs a settable `radio` field that both return paths pass along. When no answers are queued it returns `request.defaultResult`. The request's default is Yes, so -1 with Yes must still count as cancelled. The code handles this by also checking `radio < 0`.

The test should run all three answers (-1, 0, 1), each with its own settings file, window and source copy, so the cases do not interfere. For each, exactly one question is asked and it offers two choices. On cancel, `SaveFileAs` returns false, the path is unchanged, no LX3 appears at the target and the changes are still unsaved. For both real choices, the path, window title and first recent file are the new name and nothing is unsaved. The lock exists for the new file and not for the old one, and the saved file holds the edited record.

Copy and move then differ in what the test checks. For a copy, the file ID differs from the one captured before saving and the source bytes equal what they were before editing. For a move, the file ID is the same, the source file no longer exists, and the backup of the new LX3 has exactly the original bytes. Any other callers of `SaveFileAs` that rely on the old unconditional copy still need a look. With a real asker they now get a question.